AI ships do not think yet. Every call into the ship brain, whether it is the per-frame update, starting an attack or formation, designating or aborting a target, sight checks or picking a target, only logs that it is not built. Scripted fighters therefore never patrol, attack or keep formation. The ship brain needs to work, and the global AI-disable setting has to freeze new decisions. Also, a ship that dies or is destroyed must not stay in the location's AI pairs or in its faction's register, and ships must not break when pair IDs grow past 16 bits in a large battle.

Right now every cObjShip AI entry point is a stub. UpdateBrain reports through a once-only NotThereYet, and StartAttack, StartFormation, DesignateTarget, AbortTarget, StopFormation, InSight and GetATarget each log and do nothing, returning 0 where they return a value. Cleanup is also split. Die walks `pairs` and removes each pair from both the other entity and the location. PrepareToRemove clears the ship's slot in its faction's fighter list. The destructor only leaves the world group. That means a ship destroyed without dying leaves dangling pointers behind. On top of that, `pairs` holds int16_t, so a location pair ID above 32767 gets truncated, and RemovePair then compares against the truncated value.

I'll give the brain an explicit mode: none, patrol, path, attack or formation. I'll add a hook pointer, aiDisable, that the installer points at the existing aidisable variable, so the header has no dependency on the console variable. I'll pull the pair teardown and the faction unregistration into DropPairs and LeaveFaction, and call them from Die, PrepareToRemove and the destructor. Putting them in one place means the destructor can't miss anything. Both must be idempotent, because Die followed by destruction runs them twice. Clearing `pairs` and checking the slot before nulling it handles that. `pairs` becomes int32_t.

A formation leader can die or be removed while followers still hold a raw `leader` pointer. I'll store a tEntityRef next to it, and have Leader() return the leader only while the ref is valid, otherwise drop it. Factions can now have null slots, so the location's AddFighter, AddCapital, GetShip, CreatePairs and GetNextTarget need null checks. Tests should cover these cases: a pair ID above 32767 can be added and removed; destroying a live ship leaves no pair or faction entry pointing at it; a follower whose leader is gone falls out of formation; and while aiDisable is non-zero, no new decisions are made.